When a run has video and the input skips a stretch of time, the audio assemblers (MPEG audio and AC-3) act on the first late audio frame at once. They fill the gap with repeats of the previous frame, even when the picture lost the same stretch. The video's next time stamp would have shown that, so the output gets filler audio that is not needed. In runs with video, a late audio frame, and the frames after it, should be decided only once the video's next time stamp is known. At the end of the run they should be decided as well. Audio-only runs should behave as they do now.

Today `startBody` works out `t.timingDelta` as soon as a frame's header is read. It compares the frame's PES time, relative to `timing_.startBase`, against `clock.trackOutTime[i]`. If the track has no output time yet, it sets that time and uses a delta of 0. `dispatch` then uses the stored delta without looking again. A frame more than `kHalfFrame` early is dropped. Otherwise `LateFrameWrites` decides how many copies of the last written frame go in before it. The AC-3 assembler does the same in `setTiming`, comparing against `t.expectedTime`.

The delta is fixed when the frame starts, and the decision is made at once. A gap in the input may hit both audio and video. The video side only learns this when its next time stamp arrives, and the time origin may move then. By that point the audio has already written its repeats. The audio cannot wait for the video, because it has already acted on a number that was computed too early.

So I plan two things. First, I stop storing a delta and store only whether the frame carries the PES time stamp (`frameTimed`). The delay gets computed when the frame actually goes out, in a new `delayOf`, so a moved origin is taken into account. Second, I add a small per-track store of held frames, sized to the largest frame. A frame whose delay is `kHalfFrame` or more goes into it instead of out, and so does every later frame while anything is held, so the order stays the same.

Recomputing the delay late without holding frames would not help: the frame still goes out before the video speaks. Holding every frame all the time would add delay to audio-only runs for no gain. So holding only happens when a `followVideo` switch is on. Early frames still skip an empty hold and are dropped when placed. Frames without a time stamp get a delay of 0, as before.

There are a few edge cases. If the store is full, its frames are placed before the new frame is judged. The new frame then waits only if it is late itself. Placement of held and fresh frames now shares one `place` routine. Because held frames come from the store and not from `t.frame`, `lastLength` has to come from the span's size and not from `t.frameLength`. `reset` must clear the store. The code that sets the output time for a first frame stays in the header step, so a track's first frame still sees a delay of 0. A refused write stops the flush and returns false, and it has to be passed upward as before.

Outside this file, the AC-3 assembler changes the same way. Its delay is measured against `expectedTime`, and it is also what gets handed to the converter. Both headers gain `followVideo` and `ReleaseHeld`. Callers probably need to turn `followVideo` on for runs with video. They also need to call `ReleaseHeld` when the video places a time stamp and at the end of the run; that still needs a look in the video path and the run shutdown. Tests should cover these cases:
- With `followVideo` off, early frames drop and late frames get the same number of repeats as today.
- With it on, a late frame and its followers write nothing until release.
- A release after the origin moves gives no filler, and a release without a move gives the repeats.
- Order is kept, and a full store is flushed.
- `reset` drops held frames.